When a facade drawing is built in a document that has no font manager, every dimension label is drawn as an empty frame with no glyphs. The labels carry the measurements, so exported pictures and metafiles are missing them. A facade drawing should always get outline fonts, the way it does in the GUI program, so each dimension text measures to a real, non-empty size.

The symptom is that a facade's dimension texts end up with no glyphs when the document has no font manager. The frame still gets drawn, so the text entities exist, but their measured block has no extent. My guess is that the fonts for the text entities are resolved through a font manager that only the GUI program sets up. A drawing built in a non-GUI context would then never get outline fonts. I still need to look at where the document gets its font manager. The fix belongs there, so the drawing or document supplies outline fonts itself. Special-casing the export path would miss other uses of the same texts.

For the test, I build a plain facade with the materials module alive and skip if ExportMetafile returns a null picture, since outline fonts probably need OpenGL. Then I walk AllEntities, and for each cad::TMText_ I call MeasureBlock and check that BlockSize has positive X and Y. To keep the test from passing vacuously, I also require more than 4 texts. That needs an include of cad/TextEntity.h.